The Menu Mode setting is supposed to pause object tracking when the menu opens and resume it when the menu closes, but only if tracking was running and only what the menu itself paused. Today nothing checks this. Tests cannot see the calls into the tracking library, because Menu Mode calls that library directly. We need a way to observe those calls and a test that pins the behaviour, so a regression cannot quietly start or stop tracking.

Right now MenuMode calls AlgSetEtcTmpParam(1, 0) to pause tracking when the menu turns on, and it records that in g_trackPausedByMenu under g_stateLock. On the way off it reads and clears that flag, and it calls AlgSetEtcTmpParam(1, 1) only if the flag was set. The test build links the real tracking call, so nothing can record it. I don't want to mock the whole library for one pair of calls. So I'll route both calls through a function pointer, g_pfnMenuTrackParam, declared extern in the header and initialised to AlgSetEtcTmpParam. Production behaviour stays the same, and a test can swap in a recorder and put the original back afterwards.

In the OSD test fixture, which writes settings through Write(id, value), I'll record (key, value) pairs. The test sets ctx_.s32TrackState to 1 and turns Menu Mode on, which should record exactly one pause, {1, 0}. Turning it off should add {1, 1}. A second off must add nothing, because the flag is already cleared. Then comes the case where tracking is off: s32TrackState is 0 when the menu opens, so there is no pause. The test flips it to 1 before closing, and there must still be no resume, since the menu never paused anything. Probably the pause depends on s32TrackState, so that needs a look. The test restores the pointer at the end so later tests use the real call.